On an X11 desktop with no window manager running, keyboard focus goes wrong. SDL gives the keyboard to every window it shows, including drop-down lists, menus and hints, which should never take it from the window they serve. When a dialog or popup hides or is destroyed, nobody hands the keyboard back, so typing goes nowhere. Clicking a window doesn't give it the keyboard either, and clicking an owner window while its modal dialog is open should focus the dialog. The program should behave the way a window manager would, so it stays usable under a bare X server.

Right now the SDL window wrapper shows a window by setting the X owner and modal state when the window isn't mapped yet, then calling SDL_ShowWindow. Hiding is a plain SDL_HideWindow, and the destructor just frees the cursor and destroys the window. None of this thinks about the keyboard. With a window manager that's fine, because it moves focus on map, unmap and click. Without one, SDL's show path sets input focus on whatever it maps, a drop-down list included. When that window goes away the X server's revert-to behaviour doesn't bring the focus back to the window the user was working in.

So the window has to do the window manager's job, but only when no window manager announces itself. The X11 helper gets a check for that: the root names a check window and that window names itself. It also gets calls to read the focused window, to pick a focus target (a showing modal window that belongs to the clicked one, recursively), and to give focus to a window only if it is viewable. I'll pull the show step into a Map() helper. Before SDL_ShowWindow it records the window that currently has focus as focusBefore_. Doing that before SDL steals focus is the only moment the previous holder can be known. The owner-setting logic moves into Map() unchanged, and the "not already shown" test becomes a small Shown() helper.

When a window hides or is destroyed, I work out the heir first, while the window is still mapped and the focus is still its own. The heir is the owner window if there is one, else focusBefore_. It is 0 unless this window actually holds the keyboard and no window manager runs. The heir has to be computed before SDL_HideWindow or SDL_DestroyWindow. The same goes for the display pointer in the destructor, since X11Info presumably needs a live SDL window. Focus then goes to the heir's focus target, so if the heir has another modal child showing, that child gets the keyboard instead.

Clicks come through Translate on SDL_MOUSEBUTTONDOWN. Only button-down counts, and only for windows that take focus: popups and NoActivate windows never do. If the focus target differs from the currently focused window, I give it focus. I considered hooking SDL's focus events instead, but SDL only reports focus after the fact and can't express "the modal child instead". Checking for a running window manager on every click and hide is a few round trips, which is acceptable here.

Edge cases. The heir may have stopped showing between the check and XSetInputFocus, which makes the server answer BadMatch. The X error handler has to ignore BadMatch on X_SetInputFocus, the same way it already ignores BadWindow. The focused window can be PointerRoot or None, and the helper reports both as 0. Giving focus should revert to the root (so, to the pointer) rather than to none if that window later disappears. A popup hiding while it doesn't hold the keyboard must not move focus at all, and the FocusedWindow == XWindow() check covers that. A lost display returns early as before.

Tests should run on a bare X server. Opening a popup probe (WS_POPUP with NOACTIVATE, no longer necessarily layered, so the existing layered probe becomes a general popup probe) and closing it again should leave the focus on the form. Hiding or freeing a dialog should return focus to its owner. Clicking the owner while a modal dialog shows should focus the dialog. The tests poll with a bounded pump loop, because focus changes arrive asynchronously.